When a resource is cut short, the reader reports the wrong error. Anything shorter than a full resource header (type, name, flags and size), a component stream whose "TPF0" signature is cut off, and a long-form header running past the file all come back as "invalid stream". Really these are early ends and should give the read error. Only input too short to hold the type, or a header that is truly malformed, should still be invalid. The broken-input tests should also pin down three rules: booleans and enumeration idents are case-sensitive, the book's group root cannot be set from a stream, and resource names may be up to 255 bytes long.

Today the resource tests treat every cut inside the first 21 bytes of a short-form resource as kInvalidStream. That span is the type bytes, the name, the flags and the four size bytes. TruncationError also returns kInvalidStream when fewer than four bytes of the component stream survive. So a file that simply ends early is reported as though it were the wrong kind of file. The long-form case that cuts the header beyond the file does the same. I want to draw the line at whether the bytes present are wrong, not at whether enough bytes have arrived. If the bytes present are consistent and the file just stops, that is kReadError.

The boundary falls at three bytes. With zero to two bytes the type cannot be read at all ("FF 0A" alone), so empty, oneByte and twoBytes stay kInvalidStream. From "FF 0A 00" on, the header has declared itself a resource, and every later cut becomes kReadError. This covers a name cut off before its terminator, a header with no stream after it, and a header followed by only "TP". Past the header, TruncationError no longer special-cases a signature shorter than four bytes. It starts from kReadError and falls through to the region lookup like any other offset. That keeps ResourceCutAtEveryOffset consistent: the two ranges meet without a jump back to kInvalidStream. A signature that is present but wrong is a different matter and should stay invalid. The existing signature cases still need checking to confirm they expect that.

For the name length I am adding a helper, NamedShortForm, which builds a short header with a name of a chosen size, followed by the worked example. Names of 252 and 255 bytes must load cleanly. A name of 256 bytes must give kInvalidStream. That pins the limit at 255 on both sides. It also separates "too long" from "cut short": the 256-byte case still has the whole file present, so it is a malformed header, not an early end.

The property cases add rules the reader should hold without needing to be told. "TRUE" for a boolean and "austand" for the TListStyle AuthorStyle enumeration must both be rejected with kInvalidValue, wrapped in the component and property names. That means idents are compared in their exact case, even though property and class names are matched without regard to case elsewhere. I have not checked whether the present reader already rejects these. The tests fix the rule either way.

The group root test depends on TBook now publishing GrpItems as a read-only object property in its class info. Setting GrpItems directly must give the same write-protected message as Items. Today GrpItems is probably not a published property at all, so the message would likely differ. Paths such as grpitems.Tag still go through it; a separate test for the book covers that, and also checks that the group root is never written.

The resource reader has to change to match. It must report a read error when a header is cut, accept names up to 255 bytes, and reject longer ones. The component reader has to treat a signature shorter than four bytes as an early end. I will let the tests fix each boundary exactly: two versus three bytes, 255 versus 256, and the long form cut at 44.